When a VST plug-in is swapped for another in a processor node, whether by replacing it or by setting the plug-in file name, the new plug-in's first output blocks can still carry audio from the old plug-in. After a swap, the output should come only from the new plug-in.

Both paths that install a new module, replacePlugin and setPluginFileNameValue, swap in.vstModule and clear or refresh the surrounding state (refusedFileName, pluginLoaded, pluginFileName). Neither touches in.fixedBlocks. That member probably holds buffered or fixed-size blocks of processed audio kept across process calls, so whatever the old plug-in rendered into it is played out before the new plug-in's output appears. Resetting it at the moment the module is swapped is the simplest fix. Flushing it in the audio callback by spotting a module change would need extra bookkeeping, and the swap sites already own this state.

In replacePlugin I reset it right after the new VSTModule is created and refusedFileName is cleared, before prepareModule. In setPluginFileNameValue I reset it right after the candidate is moved in. I still need to check that fixedBlocks is recreated or lazily reallocated wherever it is used after reset, so processing does not dereference null. I also need to check whether these paths run while the audio thread may read it. A test should swap plug-ins after rendering nonzero audio and assert that the first block afterwards contains no leftover samples from the old plug-in.